Screen readers announce nothing useful for the probable-sex picture, because its spoken name never follows the picture on screen. Separately, a late date typed as the start of pregnancy can put an expected term past 9999 into TxtAP, which the program cannot read back. Both should be fixed.

In ChoisitImageSexe, when a rule picks a source label, only its pixmap is copied into PictSexe, so the accessible name stays whatever it was. The source labels carry their own accessible names, so I will reuse the chosen one with a "Sexe probable : " prefix. I set it in the same branch as the pixmap, so when no rule holds, the name keeps matching the picture that stays. A test should read PictSexe's name through QAccessible after a redraw.

TxtDGUS_Change adds nine months to any readable date and writes the result. A reference late in 9999 yields a year that litDate cannot parse. I will check the term with dansCalendrier, the helper the slider also uses, and leave TxtAP untouched when the term falls outside it. Clamping would write a wrong term, and skipping the write matches how an unreadable entry is already ignored. A test should type such a date and see TxtAP unchanged.